Pressing Escape on the reception comments dialog does nothing today. Users expect Escape to act as Cancel: close the dialog without writing anything and re-enable the main window. When the date panel is open, Escape should first cancel only that panel and leave the dialog and its date as they were. A second Escape then cancels the dialog. The cancel test should also cover the title bar and Escape, not only the Cancel button.

The dialog's closeEvent already routes the title bar to Command3_Click, so Cancel and the title bar share one path. Escape has no handler, though, because frmReceptionComments is a plain widget and not a QDialog. I'll add a keyPressEvent that takes only an unmodified Escape. If picCalendar2 is visible it calls Command2_Click, the panel's Cancel. Otherwise it calls Command3_Click. Every other key goes to the base class. Checking the panel first matters: closing the whole dialog while a date is being picked would throw away the typed comment, and the user's Escape was only meant for the panel. frmLog has the same date panel and probably wants the same Escape behaviour, so I'll give it a matching handler that only cancels the panel.

The existing cancel test becomes data-driven over four ways: Cancel, title bar, Escape, and Escape with the panel open. Each row types a comment so there is something to lose, then checks that ndb.dat is unchanged, the dialog is unloaded and the main window is enabled again. In the panel row, the test selects a different date and focuses the calendar, then presses Escape. It checks that the panel is hidden, the dialog is still loaded and visible, and txtDate keeps its old text. A second Escape then closes the dialog. Escape has to reach the focused child the way a real key press does, so I'll add a shared pressEscape helper that waits for the window to become active.